The fake store server used for local development and tests lacks the service's news feed. The dashboard's news section reads that feed from the main web site. Against the fake server it gets nothing, so the section cannot be exercised or tested. We want the fake server to answer a plain GET for the news feed JSON with a few Arabic items, newest first, needing no session or store headers. Any other path under the news area should still return 404.

Right now the home routes register only the store-scoped handlers, the dashboard stats and the achievements, through onStore. onStore probably demands a session and store headers, as the real store API does. Nothing answers the news feed. That feed lives on the service's main web site, not in the store API, so the dashboard's news reader has no data against the fake server.

I'll keep a fixed JSON document in this file, next to the achievements canned data, and serve it with server.on directly rather than through onStore. Going through onStore would wrongly require a session and store, which the real site never asks for. The route pattern escapes the dot so that only the feed file matches, and something like other.json still falls through to 404. The document is one object with an items array, ordered newest date first. Each item carries slug, date, kind and kind_label, area and area_label, title, description, highlights and url. I'll include one item with an empty highlights array and a null "where", because the reader has to cope with both. The header comment of the file also needs updating to mention the feed.

The test should fetch the feed with a bare client and no headers, and expect status 200 and an object with a non-empty items array. For each item it should check that the label, title, description, date and url strings are non-empty, that highlights is an array, and that the title has Arabic in it. It should also check that each date is strictly below the one before it. Last, it should confirm that a sibling path returns 404.